Some files change together, like a project's generated code and its design file. Today each is saved on its own, and each save renames its new file into place right away. If the process dies or a later write fails partway, one file is new and its partner is old, with nothing to show it. I want every file of such a group written whole to the disk before any of them takes its name. A group cut off between renames should be recognisable afterwards from what it left behind, and a group save that is given up should be undone cleanly.

Right now save_file does everything in one call. It makes a new file beside the target through make_beside under an exclusive flock, writes and flushes it, renames it over the target (or writes in place), then cleans up earlier leftovers. Nothing can sit between the flush and the rename, so two saves can't be ordered so that both files are on disk before either rename. The random part of each temp name is also picked separately, so after a crash there's no way to tell which leftovers belong to the same interrupted group.

I'll split save_file into a prepare step and a commit step, using a move-only object that keeps the lock fd, the temp path, its tag and the in-place state. Its destructor abandons an uncommitted save, so early returns clean up without extra code. make_beside gets an in/out tag. On its first attempt it uses the given tag if that tag has exactly kRandomChars characters; if the name is taken, or the tag is empty, it falls back to random characters and reports back the tag it really used. I'll factor the leftover scan from remove_leftovers into a helper that returns each unheld leftover, locked, with its tag. remove_leftovers then uses it, and a new leftover_tags can report the tags without removing anything.

For in-place writes the prepare step only inspects the file, so the tag stays empty. The file wrapper needs prepare/commit variants that report errors with the same text as save_file. Tests should check these things. Both files of a prepared group are on disk with a shared tag while the targets still hold old content. A held temp never counts as a leftover. Dropping an uncommitted save restores the old state. A process killed between renames leaves exactly one leftover carrying the group's tag.